The step panel beside the plot doesn't line up with the caption rows it controls. Its first row sits above the first caption line instead of level with it, and smaller plots make this worse. Each step row should sit centred on its caption row, so the controls read naturally beside the captions.

Today stepPanelPosition puts the panel's top at Data_AreaY(p, 0) minus kStepLabelHeight and kStepButtonHeight. That places the bottom of the first button on the first caption's baseline (180 at 500 x 300, 96 at 240 x 160), which is why the old test expects 138 and 54. The text's visual middle lies about 4 pixels above the baseline, so the row looks high. The fixed 22-pixel button height also ignores captionRowStep, which is smaller on small plots.

I'll anchor on the middle of caption row 0 instead. From there I subtract half the step row height, taken as the smaller of 22 and captionRowStep, and then the heading. The dialog's hard-coded row tops have to go as well, so its rows follow the same spacing. The layoutMetrics test should pin the new panel y for every size. That gives 146 for the 300-high cases, including the 249 and 250 width boundaries, and 65 at 240 x 160.